The generated .tex document sets the text height and width, but it does not place the text block on the page. For most widths the text ends up off-centre on an A4 sheet. The printed output should have the text block centred horizontally on A4 for any configured text width.

Today, closing a document writes a .tex file whose preamble goes straight into \textheight and \textwidth and then \begin{document}\input{sav.txt}. Nothing sets the horizontal offset. LaTeX's default \oddsidemargin does not depend on the chosen width, so the block sits off-centre unless the width happens to fit the default. I want the margin to follow from the width. My plan is to emit \oddsidemargin as a \dimexpr, computed as half of (210mm minus the text width) less 1in less \hoffset. That keeps the generator from doing unit arithmetic, and it stays right for any width unit it writes.

The new line goes on its own CRLF-terminated line just before the \textheight line, using the same 500pt width value that line uses. The generator that builds this preamble probably needs to change to write it. The test should pin down the exact margin line and its position before the unchanged \textheight/\textwidth/\begin{document} line.